When a channel's recording schedule turns off and later back on, the recorder begins the new file with whatever video frames come next. Those frames are often not key frames and refer to pictures that were never stored, so the file starts with frames no decoder can show. After the schedule resumes, each video stream (main and sub) should be stored again only from its next key frame, the same way it already is after a write failure.

Today the writer keeps a per-stream flag, picture_chain_broken, for main and sub. note_failure sets both flags whenever a write or open fails. record_file_write then drops non-key video frames of a flagged stream until that stream's key frame is stored. Frames skipped because the schedule is off never set the flag. A non-key frame that arrives right after the schedule resumes is therefore stored even though it refers to a frame that was dropped. The need is the same as for a failure: any lost frame breaks the chain. So I want one entry point, record_file_frames_lost, that sets both flags. note_failure will call it. The recorder side, wherever it decides not to store a frame because of the schedule, probably needs to call it as well. I still need to find that spot. Putting it in the writer's interface keeps the rule in one place, rather than having callers poke at the flags. I'll also update the header and field comments so they mention the schedule.

The test should record a key frame of each video stream and a non-key frame, switch the schedule to never, send frames, and then switch it back to always. It should check three things. The first file keeps exactly its three frames. In the new file, non-key frames of each stream are dropped until that stream's own key frame. Audio keeps flowing, and the two streams recover independently.